Opening a document shows nothing until the converter has rendered every page. With long PDFs the user stares at a busy indicator for a long while. Pages should appear in the editor, with their thumbnails, as soon as each one is rendered, rather than only at the end. It should also be possible to abandon a run that is underway without leaving stray files behind.

Right now ConverterProcess starts a QProcess and only reacts when it finishes or fails to start. At that point it reads standard error and reports done(). Standard output is never read, so the converter's progress lines ("pages N", then each page's size, then "page n" as each page's files are complete) never reach the window. I want to forward standard output as it arrives through a new standardOutput signal. The window can then feed it to a line parser and show pages early. Bytes may still be buffered when finished fires, so I drain readAllStandardOutput there first. That way every byte goes out before done(), which the header comment promises. I pass raw chunks rather than lines because splitting lines belongs to whoever parses the bytes.

I also need cancel() for abandoning a run. It takes m_process out with std::exchange, disconnects the process from this so that done() is never emitted, and kills the process. It then waits up to 2000 ms so the process has stopped writing files before the caller deletes them, and schedules the object's deletion. If no run is active, cancel() does nothing. The converter's own test should pin down that a file exists on disk before its "page" line is printed.